The preview pane and the data pane each derive straight from Qt's plain text editor, so anything both text panes should share has to be written twice and can drift apart. Both panes should build on one common text-pane base, so that shared behaviour lives in one place.

Right now CPreviewPane and CFolderListView each inherit QPlainTextEdit directly, alongside CommandMap and TextPaneCommands, and each constructor passes the parent straight to QPlainTextEdit. The preview pane sets up its own document with a FixedPitchLayout. The data pane turns off line wrap and enables mouse tracking on the viewport. Nothing ties the two together except the CommandMap and TextPaneCommands templates. I'll put a PlainTextPane class in views/PlainTextPane.h, derived from QPlainTextEdit, and switch both headers and both constructors' base initializers over to it. That gives one place for shared pane behaviour without changing either pane's own setup.

Both classes still call QPlainTextEdit API such as setLineWrapMode(QPlainTextEdit::NoWrap). That keeps working as long as PlainTextPane derives publicly. PlainTextPane needs its own Q_OBJECT so the subclasses' metaobjects chain correctly, and it has to be added to the build. Existing tests of both panes should pass unchanged. A small check that each pane is still a QPlainTextEdit guards the public inheritance.